The command-line tool has no way to list the files inside a disk image, and no way to create a blank, formatted disk image. Users want both as new "ls" and "format" commands. When writing, they need to be able to replace an existing file inside an image, or an existing image when formatting. Format also needs to accept a chosen track count.

Today CliRequest carries the command name, as one of "types", "info", "show", "export", "check" or "tables check". It also carries the data folder, the files, the read actions, the output target, the output options and the jsonReport flag. Nothing in it can express a listing of an image's contents or the creation of a fresh image. So I am extending the request rather than overloading an existing command such as "info", whose meaning users already rely on.

I will add a single replace flag that serves two purposes. It lets a file already inside a disk image be overwritten, and it lets an existing image file be overwritten when formatting. One flag is simpler than two, and the two contexts are never in the same command. I will also add a tracks count defaulting to 35 for format --tracks.

The parser must accept "ls", "format", --replace and --tracks. It should probably reject a non-positive or non-numeric track count, and it should refuse --tracks outside format. Tests should pin down the 35 default, an explicit --tracks value, and that without --replace an existing target is left untouched.